Our tests mix concerns and repeat themselves. The intake test that sets and clears the destination also checks that the destination is forgotten after a restart, which is a configuration concern. Each test should cover one responsibility, and shared test helpers should not be copied between files.

Today IntakeTest.DestinationIsSetResetAndForgottenAtRestart does two jobs. It sets a destination, checks the name, clears it and counts two destinationChanged signals. It then sets the destination again, destroys the model and builds a new one through makeModel() to confirm the destination starts empty. That last part tests persistence across restarts, not intake. I will rename the test to DestinationIsSetAndReset, drop the restart steps, and leave a comment pointing to ConfigurationTest. That suite still needs a look to confirm it really asserts that a fresh model has no destination, so the coverage is not silently lost. The signal count of two stays as it is.

The same cleanup applies to the effects and processor tests. Each file has its own raster-decoding helper (outputRaster and decodedRaster) that runs ImageLoader::load and returns the RGBA bytes. I will replace both with one shared decodedRaster that takes the optional result from ImageProcessor::process directly, so callers no longer dereference it. The shared helper has to keep asserting when decoding fails and return empty bytes, so a missing result still fails loudly.